When the window folder cannot be used (refused, or none can be found), the launcher starts anyway, and the monitor can never report to it, so no check ever shows and nobody learns why. The launcher should stop at startup and tell the user the reason. Its lock file should also stay out of a folder that was refused.

Today main builds the WindowSystem and at once takes an InstanceLock at DefaultWindowFolder() / "launcher.lock". If that folder was refused, windows stay private to the process. The launcher then sits there, reachable by nobody, and the monitor's results never arrive. The lock also lands in a folder that is not ours, or in a bare relative path when the default is empty, which can now happen when neither XDG_RUNTIME_DIR nor a home folder is known. WindowSystem now exposes FolderError() and folder(). So right after constructing it I check FolderError(): if it is not empty, I print it to stderr with a note that the launcher and monitor cannot reach each other, and return 1.

I take the lock path from windows.folder() and stop recomputing DefaultWindowFolder(). That way the lock and the endpoints share one folder, even when the environment changes or a folder is passed in. The early return comes before the lock, so nothing is created inside a refused folder. Tests should pin down the wording of FolderError for the "others may write in it" and "no home" cases; the other test file already covers these.